The player module's public interface offers little beyond taking damage, dying and entering a map. The rest of the game needs to act on the player in many more ways: adding and removing effects, gaining and losing hit points, mana, experience and levels, taking turns, moving, attacking, picking things up, searching, handling equipment and the pack, and using altars, fountains, thrones, doors, stairs and buildings. Traps, combat and the command loop must reach all of this through one declared interface, with clear contracts on return values (such as turns used, or pickup outcomes), instead of guessing.

Right now the player header declares only a few actions: `player_damage_take`, `player_die` and `player_map_enter`, plus the getters and the perception helpers. The game needs much more than that. The trap code is going to trigger on the player, read effects and deal damage. A new turns file handles spending time, moving, attacking, pickup and searching. The existing player source is growing effect application, healing and attribute changes. All of these call each other across translation units, so the calls have to be declared in one place that every caller includes.

I'm putting them all in this header as plain free functions taking `player*`. That matches the existing getters. I'm grouping them under short comments: effects, damage/death/experience, turns and actions, items, fixtures. The alternative would be a separate header per area, or leaving helpers static in whichever file first needs them. Neither works well. Traps need damage and effects, turns need items and fixtures, and effect application calls back into `player_effect_add`, `player_level_gain`, `player_exp_gain` and `player_lvl_exp_entry`. The dependencies are too tangled to split cleanly. Keeping one interface also means the callers need only include the player header.

Some contracts have to be written down in the header, because callers depend on them:
- The functions that take time return the player turns used, and I'm saying so once above that group.
- `player_item_pickup` returns 0 for picked up, 1 for interrupted and 2 for refused by the pack.
- `player_lvl_exp_entry(idx)` is the least experience of level idx + 1. The effects code uses it with `p->level - 1` and `p->level - 2`, so the off-by-one must be explicit.
- `player_die` still returns when the player lives on, so callers must cope with that.
- The new `player_game_ends` never returns, and I'm marking it `[[noreturn]]` so the compiler knows.
- `player_remove_gold` takes from the pack first and then from carried containers.
- `player_get_random_armour` may return no slot, which the itching code already checks for.
- `player_pos_accessible` covers ground, fixture and helpful effects together.

`player_make_move` takes a printf-style description. I'm giving it `__attribute__((format(printf, 4, 5)))`: p, turns, interruptible and desc make desc the fourth parameter, and the varargs start at the fifth. That way mismatched format strings get caught at compile time.

One ordering detail: `player_attack` now takes a `monster*`, and it is declared before the perception section that used to carry the `struct monster;` forward declaration. So I'm moving that forward declaration up next to `struct fov;` and dropping it from its old spot. Otherwise the earlier use would be an error or an implicit local declaration. The pack hooks, `player_inv_pre_add` and `player_inv_weight_recalc`, take an `inventory*` rather than a player, since they are installed as inventory callbacks. Their signatures need to stay compatible with whatever the inventory code expects, and I still need to check that.

Beyond this header, every new declaration needs exactly one definition in the turns file, the player source or wherever it lands. Anything that used to be a file-local version of these names must go, to avoid duplicate symbols. Tests should check several things:
- `player_lvl_exp_entry` is nondecreasing and matches its stated index convention.
- `player_remove_gold` drains the pack before containers.
- Item pickup reports its three outcomes correctly.
- Effect expiry in the turns code removes expired effects without skipping any, even though deletion reorders the list.
- A format mismatch in a `player_make_move` call fails to compile.